Our EPP frame builders for login, logout, poll, check, info, delete, create and update across domains, hosts and contacts are only checked against our own expectations. Nothing confirms that the XML we send matches what an established reference client would produce for the same command. Subtle divergences, such as element order, namespaces, escaping of special characters, IDN names, or optional fields, could make registries reject our frames. We want the test suite to compare each generated frame with the one produced by Perl's Net::EPP::Frame for an equivalent command spec, after both are canonicalized, and to fail on any difference.

Today the test class covers sending, job queries and the phone mapping through EppMapping::phone, but none of its tests look at the XML that EppFrames produces. EppFrames::login, logout, poll, check, info, remove, createDomain, createHost, createContact, updateDomain, updateHost and updateContact each build a byte array with a caller-supplied transaction id. Whether those bytes agree with what a widely used EPP client emits is an open question, and a mismatch would probably only show up when a registry rejects a frame.

Hand-writing expected XML strings for every command would be brittle. It would also only check us against our own reading of the RFCs. Net::EPP::Frame already encodes a reference reading, so I compare against it. For each case I keep one JSON spec. It drives our builders in C++ and is also fed on stdin to a Perl helper script, whose path comes in through a NET_EPP_FRAME_SCRIPT define. That script and the build wiring that supplies the define (and probably skips the test when Perl or the module is missing) still have to be written. They belong in other files. The script gets the path to our frame as an argument. It builds the Net::EPP::Frame equivalent, canonicalizes both, and prints ours, a "---" separator line, then its own. Canonicalizing in one place in Perl keeps whitespace and attribute-order noise out of the comparison without writing an XML normalizer in C++.

On the C++ side I parse the spec with QJsonDocument and use small lambdas to pull string lists, host address strings, contact references and an EppContact out of the postal array. Then I dispatch on "cmd" and "obj". A contact update sets change.postal and change.pw and passes the full contact as change.to, because that is what the spec describes. Our frame goes into a QTemporaryDir file and the spec is written to Perl's stdin. Multi-line specs are flattened first, since I want the script to read one JSON line. Perl runs through QProcess with a bounded wait of 20000 ms.

The rows are picked to hit the edge cases. The login password "p&<w" needs escaping. Poll appears both with and without an ack id. One check name is an xn-- IDN. A host is created with both v4 and v6 addresses. The local-form contact has a non-ASCII name sent as a JSON \u escape, so UTF-8 has to survive both paths. The domain update carries add and remove lists for both name servers and contacts, plus a registrant and password change. The international contact update has an empty organisation and an empty street list. Our EppContact holds a single street, so the empty street array becomes an empty string. If the reference omits the element while we emit an empty one, the test will expose that, and that is the point of the case.

The assertions are these. The process must exit with status 0 and print exactly two parts split on "---\n", and stderr becomes the failure message. The canonical form of our frame must have more than two newlines, so an empty or trivially short output cannot pass. Then the two canonical texts must be equal, with QCOMPARE showing the diff.

Besides the script and build define, the file needs a QProcess include and the two slot declarations, frames_data and frames. I also need to check that EppObject, EppContact, EppContactRef and EppContactChange are reachable from the headers the test already includes. The aggregate initializers for domain create and update and for host create and update must also match those structs' field order.